The INI fuzz target reads every section and key it finds but checks almost nothing about what comes back. Values, key lists and numbers are read only to see that nothing crashes. The one value check after a write asks the same reader that is under test. A reader that picks the wrong duplicate section or key, drops keys, or misreads a number would still pass. I want reads held against the profile-string rules, written independently of the reader. Writes must keep every other value, and each line of a written file must end in CR LF.

At present, after writing the fuzz input to a file, the target splits it into lines with its own LinesOf helper. That helper counts CR, LF or CR LF as a line end. From the lines the target takes every bracketed name and calls ReadSectionKeys, ReadString, ReadInteger, ReadBool and ReadSectionValues on it, then throws the results away. After WriteString it checks that ReadString returns the value, and it checks with OnlyOwnLine that only the written line, or its new line and section, differs. So every result the reader gives is trusted unless it crashes, and the read-back check is circular: a reader and writer that agree on a wrong rule pass together.

To fix this I need an expected answer that does not come from the reader. I'll put that in a separate header, IniRules. It is built from the rules (the first section of a name counts, the first matching key in it counts, names compare without case) and not from IniFile's code. It also owns the line splitting, so LinesOf goes away and OnlyOwnLine gets the model's Lines. I could instead compare IniFile against the parsing the target already does with LinesOf. That parsing only finds section headers, though, and growing it into a full reader inside the target would tangle the test with the harness. A small rules model that other fuzz targets can reuse is cleaner.

CheckReads will walk every section of the model. For each one it checks that SectionExists holds and that ReadSectionKeys equals the model's Keys for that name. For every entry it checks that ReadString returns the model's Value, including for a key that lives only in a later section of the same name, which must come back as the default. It also checks that ValueExists matches. For the default I'll use "\x01", a sentinel no writable value can hold, so "missing" and "empty" stay apart. Integers are the risky part. I only check ReadInteger when the value is an optional sign and one to nine digits, since that range fits in an int and toInt gives the plain meaning. INT_MIN as the default then shows a failed parse. Anything wider or odd is left unchecked rather than guessing the reader's overflow behaviour.

Before the write I also check that the key about to be written reads as whatever the model says, usually the default. After the write I read the file back and build the model again. The file must equal the model's lines joined and each ended by CR LF, or be empty when there are no lines. That pins line endings for every line, old ones included, so if the writer keeps bare LF or CR on untouched lines today, this check will catch it. That still needs a look in IniFile. The model must give the written value. The reader must give it too.

Then every entry of the old model must keep its value, except the written key in its own section. Both the skip and the section match compare case-insensitively, as the rules do. OnlyOwnLine still runs on the model's lines, and CheckReads runs once more on the new file, so the reader is held to the rules after its own write as well.

Includes change to match: climits for INT_MIN and QRegularExpression for the decimal pattern. QDir and the explicit QStringList include drop out.